The keywords convention for stored PDFs, where the application number is written behind a "CN" prefix, is split between two places. The PDF folder code owns the prefix while the PDF-writing code uses it. Reading and writing the owner should share one definition so the two cannot drift apart.

Today the PDF folder code keeps kKeywordsPrefix and offers PdfKeywords to build the keywords from an application number. PdfOwner reads the PDF's info and strips the prefix by hand with substr(2), which ties the length to the literal. The document-writing side probably calls PdfKeywords, so it depends on the store just to learn a format it is the one writing. I'd rather the writer own the format. The prefix moves next to the document code, and that side gets a KeywordsOwner that turns a keywords string into an owner number. PdfOwner then reduces to reading the info and passing keywords to KeywordsOwner, and PdfKeywords with its header declaration goes away.

Callers of PdfKeywords need a look and must switch to the writer's own helper. KeywordsOwner should keep the current behaviour. Keywords beginning "CN" yield the rest, anything else yields empty, and a bare "CN" yields empty. An unreadable file should still give empty, as the header promises. A test should pin these cases and a round trip from written keywords back to the number.